The HiDPI play-window test only gets a device pixel ratio of 2 if it sets QT_SCALE_FACTOR itself before any Qt application exists in the process. That makes it depend on test order and on being the first suite to start Qt, and the other suites each make sure the application exists on their own. The scaled test should run under a screen scale fixed from process start, so its result does not depend on which suites share the binary or in what order they run.

Today DoubleScaleTest::SetUpTestSuite calls setenv("QT_SCALE_FACTOR", "2", 1) and then ensureApplication(). Qt reads that variable only when the application object is built. If any earlier suite in the same process has already called ensureApplication(), the setting is ignored and the first assertion on devicePixelRatio fails for no visible reason. MainFormTest and FormDialogsTest also call ensureApplication() in their own suite setup, so whichever suite starts first decides the scale for all of them.

I want the scale fixed before the process starts. ctest should start this test with QT_SCALE_FACTOR=2 in its environment. The file's header comment will say so, and the devicePixelRatio assertion will give that as its message when it fails, so a wrong run explains itself. I also want the suites to stop creating the application one by one. Creating it once, probably in a shared test entry point, removes the order dependence, and the qt_app.h include and the <cstdlib> include go away here. I still need to check that the entry point really builds the application, and that the ctest registration gives this binary its own environment. Setting the variable in code first, before anything else, would still break whenever a shared main already owns the QApplication.

The fixture's TempDirectory also changes working folder, and the tests load stones.jpg and the sound files by bare name. I am giving it the name WorkingTempDirectory, so that a plain TempDirectory means only a scratch folder. The same rename applies in the main-form, tile-sheet, sound and data-file tests. The test should still pin down the ratio of 2, the 720 by 72 sheet size, and cells copied pixel for pixel with four-pixel frames.